The choose and bench commands call the raw root search directly instead of the engine's normal move-selection entry point, so they can drift from how the engine actually picks moves. They should go through that same path and still report depth, score, nodes and time.

Right now runChoose and runBench call searchRoot themselves, keeping their own moved flag and the returned score. chooseMove is the real entry point: it tries the book first, then runs searchRoot and copies best into out only when a move was found. Because the tools skip it, they exercise a different path from play. Routing them through chooseMove fixes that. But chooseMove returns only a bool, so the score is lost. I plan to have SearchEngine keep the last score (lastScore_, read through lastScore()) instead of widening chooseMove's signature. I also plan to reset nodes_ and lastScore_ at the top of chooseMove, so that a book hit reports score 0 and zero nodes instead of stale numbers.

runChoose builds its engine with a nullptr book, so its output should not change. A test should pin that the printed move and score match what searchRoot gave before. For bench, I still need to check how its engine is built. If it has a book, book hits will change the signature strings. rootDepth() comes from moveList_ and is not reset on a book hit, which probably deserves a look too.